Some test lines run past the project's column limit, and the formatter wants to rewrap them. The ResumableDownloadTest wait on the file size and the primary's hit count is one of these. Reflow it, and the other overlong test lines, to the formatter's layout with no change in behaviour, so the formatting check passes.

In StalledTransferGivesUpAndKeepsWhatArrived, the assertion that waits until the file at path holds exactly sent bytes and the primary server has been hit at least once sits on one line. With the indentation it overflows the column limit. The fix is layout only. I move the ksxtest::waitUntil call onto its own line inside ASSERT_TRUE. The lambda, its captures and its condition stay exactly as they are. I could instead break inside the lambda body, but some of the other test files are being reflowed the same way and I want them to match.

The related files get the same treatment. Long waitUntil calls, a structured-binding loop header, an initializer table and a ternary in a free-space probe are all rewrapped. No expression, count or timeout argument changes. In MakerApiLife, for example, the 30000 stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.